Stepping ten programs forward or back in a small folder currently goes round the folder: ten forward from the first of three files lands on the second. It should stop at the last file going forward and at the first going back, so the jump is predictable.

Today StepTenPrograms moves the folder index by nine with SetFolderFileIndex, then presses the next or previous program button for the tenth step. The comment says this goes "round the table". The menu tests agree: ten forward from the first of two files lands on the first again, and ten back from the first of three lands on the third. The old arithmetic has no notion of where the folder ends, so it cannot stop at the ends.

I still want the button to take the final step, since that path probably does the real work of moving to the program. So I'm adding a pure helper, TenStepStartIndex, to the program folder code. It clamps the starting index into 0..last and works out the landing file: ten on, held at the last file, or ten back, held at the first. It then returns the index one step short of that file. Because the landing file is always at least one step away, the single StepFolderIndex step that follows never wraps. With fewer than two files there is nothing to step to, so the index comes back unchanged. An index past the end of the folder is clamped first. The ProgramFolder tests should check, in both directions, that the start index always stays within the folder and that one step from it lands on the expected file. They should cover nine, ten and eleven files from an end, starting on an end, one or two files, and an out-of-range index. The menu tests also need new expectations and need to set a start index before running the command.